Card allocation goes through a small pool, but the pool is reachable only through a pair of free functions declared in a shared internal header. Every card allocation and free pays for an extra call into another source file, and the pool's interface is visible beyond the one place that needs it. Card allocation should go straight to the pool, keeping the pool private.

Today `CardRecord::operator new` and `operator delete` live in the card record source. They call `detail::TakeCardSlot` and `detail::GiveCardSlot`, which are declared in `store/card_pool.h`. Those functions only forward to a `thread_local` pool object in the pool's own file. Because the calls cross files, they probably cannot be inlined on the hot path where a large file creates every card at once. So I move both operators into the pool's file and have them use the thread-local pool (renamed `cardPool`) directly. This removes the forwarding functions and the include. The header probably has no other users and can go, but I still need to check that. I also document the pool's purpose next to the namespace.

I keep the behaviour the same. `operator new` ignores the size because the class is final. Deleting a null pointer stays a no-op. A card may be freed on a thread other than the one that allocated it, since blocks are never returned. `SetModifiedTextFormat` also leaves this file, so I must check whether anything still calls it or whether it is defined elsewhere before building. Tests should cover: a new/delete round trip, reuse of a freed slot, deleting null, and freeing a card on a different thread.